Writing to a registry file, directly or through a symbolic link, leaves a stray "r.reg.lock" file beside the real file once the writes finish. The lock should still be taken beside the file the link names, but nothing should remain afterwards.

Today, two threads write to the same registry, one through the link and one by the real name. They serialize correctly because the lock is placed next to the link's target, not the link. The test even pins the leftover: it expects "shared/r.reg.lock" to exist after both threads join. I want that leftover gone, while keeping the lock beside the resolved file. The test should therefore check where the lock lives directly, by asking the lock object for its file name through the link, not by inferring it from a file left on disk.

The hard part is removing the lock file without breaking mutual exclusion. One writer may unlink it while another is waiting on, or has just opened, the same path. That second writer could then lock an orphaned file while a third creates a fresh one. The removal therefore probably has to happen while the lock is still held, and a waiter has to confirm that the file it locked is still the one at the path. I still need to check how the lock code handles that. The test should pin down four things: FileLock(link).lockFileName() equals "shared/r.reg.lock"; no lock file exists in either folder afterwards; the symlink survives; and both keys hold kWrites values, so no write was lost.